When a menu's structure changes, for example a row is added, removed or reordered, we only tell the panel that the parent's children must be read again. Some panels, GNOME's AppIndicator extension among them, then re-read only the kinds of rows from the new layout. They keep their cached properties for every id they already know. So a row that survives a reshuffle but changed its label, enabled state or icon in the same update keeps showing stale values in those panels. Property changes for every surviving row should be reported even when its parent is relaid.

Today `compare` walks the old and new trees together. While `sameShape` holds (same ids and types in the same order), it diffs each child's properties into `updated` and `removed` and recurses. Once a level's shape differs, it pushes the parent id into `relaid` and returns at once. So nothing below that point produces property updates. The idea was that a relayout makes the panel fetch everything under that row afresh. That assumption fails for panels that merge the new layout into their cache by id and only take structure from it. Any row whose id persists then keeps its old properties.

The fix is to keep reporting relayout as before, and also diff properties for rows that exist on both sides below the relaid parent. Below a shape change, position no longer tells me which old row matches which new row, so I match by id. I gather every descendant of `before` into a map from id to row pointer. Then I walk every descendant of `after` and compare properties wherever the id was already there. Rows with new ids get no property events; the relayout covers them. I considered diffing only the first level and recursing with `compare`. But rows can move between parents, and positional recursion would pair the wrong rows, so a flat id map over the whole subtree is simpler and right. The per-row diff is needed in two places now, so I pull it into one helper. The same-shape path then calls that helper and recurses, and its behaviour is unchanged.

Edge cases follow. A row moved under a different parent inside the relaid subtree is still matched by its id. A row whose type changed but whose id stayed is diffed too, which is harmless because the panel is told it changed. The map stores pointers into `before`'s children, which outlive the walk. `emplace` keeps the first entry if ids repeat, which valid trees shouldn't contain. A nested relayout under an already-relaid parent isn't recorded separately, because we return after the first one, and that matches today.

Tests should cover these cases. Inserting a sibling while changing a surviving sibling's label must yield both the relaid parent and that label update. A property dropped from a surviving row must appear in `removed`. A row that is new must produce no property entry. Same-shape updates must give the same output as before.